The parameter window "参数设置" runs the whole parameter write by itself today: it owns the port, the timer and the exchange, and it keeps the saved set in fields with pinyin names. The write should be separated from the window. The window should only show the saved set and the write's progress, and pass the operator's intents on. The end-to-end test that writes the defaults has to keep passing.

Right now Form3 receives the port, the timer, the saved set, the main-window link and the traffic log through ParameterWindowServices. It drives the exchange itself through Timer1_Timer and MSComm1_OnComm and tracks Field_Valid. SavedParameters is a struct with one pinyin-named string per parameter, such as str_koujing. Because of this, the window cannot be tested apart from the serial link, and the write cannot run or be observed without the window. I am moving the write into a session::WriteSession. It gets the port, the timer, a pacer, the clock, the gate, the saved set, the main-window link and the traffic log. Form3 then takes only the session, dialogs, programEnd and gate, and it listens to the session for progress and the seconds left. I could have kept the collaborators on the window and wrapped them there. That would leave the exchange bound to widget state, so I am not doing it.

The application wiring and this end-to-end fixture both have to build a seriallink::BusyPacer and the session before Form3, because Form3 holds a reference to the session. Member order in Application matters for the same reason. Saved values are now read through saved.text(Param::Diameter), and the unit tests move to the same accessor. The test should still drive the write to completion: Text2 reaches "28274", the diameter is saved as "100", first_Parameter_Set is true, and closing the window shows the main form again.